Importing an upgrade file into the question bank has two gaps. Questions, chapters and regulations that the merge brings in should arrive as a fresh bank would have them. Today they can carry whatever answers, notes, wrong-set marks or counters the file happens to hold, and those show up as the learner's own practice. The learner's existing progress must also stay exactly as it was. Separately, an oversized file should be turned away with a clear message naming the fault. That covers too large a file or log, an oversized cell, or too many regulations. The bank must be left untouched and later imports must still work.

The merge copies rows from the upgrade file into tab_kmmc, tab_exer, tab_answ, tab_rule and tab_fgmc. As far as I can tell it takes every column as it stands in the file. That includes the columns a learner's practice writes: A14 for the note, E1 to E4, F1, csbs and ecount in tab_answ, the C4, C6, D1 and D2 counters in tab_kmmc, and q1, q2 and q4 on rules and regulations. A file built from someone's used bank, or a tampered one, would give merged questions a negative E4 score. That puts them in the wrong set, makes their notes findable by SearchBank, and adds fake counters to chapters. The fix is for the merge to write only the content columns and give the progress columns the values a new row gets from the bank builder. Existing rows in the learner's bank must not be touched at all.

I will check this column by column rather than just counting the wrong set. The test first reads the untouched upgrade file, whose rows are exactly what the builder produced. It keys every row and joins all columns as text, with nulls spelled out so that NULL and an empty string cannot be confused. Then it fills every row of the file with progress and fills only rows up to rowid 3 in the bank. After the import, every key from the fresh file must match its pristine text. Every key the bank had before must match its earlier text. The wrong-set count must stay at 3. Any note hit the search returns must come from the learner's rows and never from a merged key. A second statement sets F1 to 1 and writes 'zero' to E2 on even rows. That gives the file mixed values, so a merge that reset only some columns, or reset to one constant, would still show up.

The second need is limits. The import now seems to trust the file's size and contents, so a huge blob or millions of rows would be read straight into the bank. I want a byte limit on the file, and on its -wal beside it, checked before it is opened. I also want a per-cell limit and a row limit on regulations, each refused with its own reason. Each oversized cell gets its own message with the rowid and the kind of item: 试题, 法规条文 or 章节. Every refusal returns a distinct TooLarge outcome rather than a generic failure, so the caller can tell it apart.

There are edge cases in how the cell limit is measured. A blob is measured in bytes and a text in characters. So an article title made with substr of a hex string, exactly one over the limit in characters, must be caught. The limit also has to hold whatever type the column is declared with. An integer column like tab_kmmc's C3 holding a zeroblob still counts. Regulations are refused once the file holds more than the row limit. Inserting that many extra rows on top of the existing ones pushes it over, and the message reports the limit. For the size checks I can make sparse files with resize, so the test does not write gigabytes.

After every refusal the bank must be byte-for-byte the same, which I check with BankSnapshot, so that is a new include along with functional and limits. If the checks run after the file is attached, a refusal must still detach it. Otherwise the next import would fail on a duplicate attach. So the test ends with a clean file that must merge.

Each case runs against its own copy of the upgrade file in a numbered directory, so one broken file cannot affect the next. The test also asserts that the messages list holds exactly one message, so a refusal does not also raise a second, generic error.